The window and the batch tool both run the diagram and the ray-tracing picture through a shared session object. That object bundles mutable program state, the raw field strings and a message sink, and the decimal separator lives in a process-wide setting. The picture handler also computes, draws onto a canvas and writes the EPS file in a single step. Because of this, the batch tool needs Qt or a dummy canvas even when no image is wanted, and benchmarks and tests have to go through field strings.

What is wanted is to read inputs, compute, draw and write files as separate steps. Each step should take the decimal separator explicitly and work without shared state. The window must behave exactly as it does now.

Today each button handler in TForm1 goes through runCore, which calls takeFields and then hands the work a freshly built Session holding state_, fields_, *messages_ and an empty directory. The diagram button calls orvane::BtnCalcDiagClick(session) and gets a DiagramResult back to pass to Chart1. The ray-tracing button calls orvane::BtnRaytracingClick(session, canvas), which reads the fields, traces, draws onto the QtCanvas and writes Orvane.eps all at once. FormCreate also builds a Session just to resolve the parameter file's path and fill state_.P before copying the parameters into the fields. Number parsing and formatting in ExactTheoryAvailable and in the chart click read-out rely on the global separator. The root problem is that the entry points are tied to the window's way of holding data: one session, one global locale setting, and computation mixed with drawing.

The core side is probably being rebuilt around plain inputs and results: reading the fields into DiagramInputs or PictureInputs, RunDiagram, ComputePicture, DrawPicture and WritePictureFile. The window should call those directly instead of going through a session. runCore's work becomes a plain function with no arguments. takeFields still runs first, so the lambdas can read fields_ after it. The separator becomes a constructor argument stored in separator_, and every parse or format call in this file gets it explicitly. That covers the reading functions, TryStrToFloat, Format, WriteParametersToFields, and the output location passed as an empty directory plus the separator. I am choosing this over keeping SetDecimalSeparator because a global can't differ between callers, and the batch tool now wants to work out the locale's separator and then put the C library back to "C".

The diagram run takes a run control rather than a bare sink. On the window's thread, all it needs to do is show messages, so a small SinkControl that forwards show to the MessageSink is enough. ReadPictureInputs and the small handlers CbxNumRayChange and StrGrdPositClick still take *messages_ directly; I should check their signatures accept a sink. The chart no longer takes the raw DiagramResult. It gets BuildChartSeries(result), so the conversion into plot series probably lives in its own app module.

Order matters in the picture handler. I read inputs first, so a bad field fails before the image is touched. The picture is computed at the area's size before the blank image is prepared. Drawing stays inside the existing try: if it throws, the partly drawn image is still shown. Writing the EPS file comes only after a successful draw and repaint. If drawing fails, no file is written. I need to confirm that is acceptable compared with where the old handler wrote it.

FormCreate now takes the parameters returned by ReadParameterFile(kParameterFileName) and writes them into the fields with the separator. state_ is no longer involved there. I should check whether state_ is still needed by the window at all and whether the header changes to match. Other callers also have to follow: the batch tool, the canvas test and the benchmarks. They should use the same entry points with an explicit '.' or the locale's separator and an explicit output directory.

A test should compute the default picture from default fields with '.', draw it at 518 by 391, and write it into a temporary directory. It should check that Orvane.eps exists and that the background and outline pixels are unchanged. It would also be worth having a test that reads fields with ',' as the separator, to pin down that parsing no longer depends on a global.